A signed version.lst does not say which zone (BASE, VERSION or NBS) it is for, so a signature made for one zone is accepted in another. The signed statement should name the zone, and the user should pick it when signing a list. Resigning should keep the zone the list was signed for.

Today list_signature_text builds the signed statement from the list bytes, the serial and the expiry, but nothing ties it to a zone. A list signed for one zone therefore verifies wherever those keys are trusted. I am giving list_signing_t a zone string and passing it into list_statement. I am also probably relying on list_signature_t having a zone field and on check taking an expected zone, which I still need to confirm in the formats code. For the list command, the caller sets the zone, and it has to be present whenever sign keys are.

Resign is the tricky case. It has no zone option, so the zone must come from the old signature file. I parse it once, check it against that same zone, then copy old.zone into signing before the new signature is written. That is why the signing argument is now taken by value. Otherwise the daily job would sign with an empty zone. Tests should check that the statement contains the zone, that resign keeps the old zone, and that the list command refuses an unknown zone or a zone given without sign keys.